On the program tab's stand and fade dials, dragging past an end lets the pointer keep turning a few degrees beyond the end, even though the data is already held there. The pointer should stop exactly at the end of the console's arc. It should follow the same limits the data uses, so it always shows a true position.

Today the dial comes from the korvelrgb AdvTrackBar header. A drag a little past an end moves the pointer beyond that end while the data holds at the end value. The test currently expects the pointer to reach 333 when the arc ends at 330, because up to 5 degrees of overshoot is tolerated. I'm switching to the ArcDial from the shared ui header, which probably stops the pointer at the end. The test will then pin that: a drag through 250, 320 and 333 leaves the pointer at 330, with the data held at 10000. Every file that includes the old header needs the new include: the main form's build file, the form's behaviour file, the small console fixture and the dial test.

In BuildProgramTab, the dials should say what their arc is rather than trust a default. So I set the min angle to 30 and the max to 330, right after the 90-degree rotation. This comes before the style lookup and before any handler is wired, so no change notification fires while the dial is being set up. Setting the range later, once listeners exist, could fire a spurious change or clamp a value that was already loaded. The test should also keep checking that operator turns still fire on-change the expected number of times.